The mapping from camera properties (pan, tilt, zoom) to V4L2 control ids is written out twice, once for the virtual camera and once for the real V4L2 device. A single shared mapping is wanted so that both back-ends report the same control ids and cannot drift apart.

Right now the virtual camera file has its own V4l2Id switch that maps CameraProperty::Pan, Tilt and Zoom to V4L2_CID_PAN_ABSOLUTE, V4L2_CID_TILT_ABSOLUTE and V4L2_CID_ZOOM_ABSOLUTE and returns 0 for anything else. The V4L2 device file has an identical ControlId switch. PropertyOfId and VirtualCamera::controls rely on the first copy. controlRange, controlValue and setControlValue rely on the second. If someone adds a property or edits an id in only one place, virtual and real cameras hand out different ids, and the virtual camera's reverse lookup breaks.

I'll declare one V4l2ControlId next to the CameraProperty enum. The header comment will note that virtual cameras use the same ids. The definition goes in the shared capture-device source, which includes linux/videodev2.h. Then I delete both local switches and update every call site. I won't make either existing function the public one, because each is file-local to one back-end. A test should check that each property maps to its V4L2 id and that PropertyOfId inverts it.